When memory runs short, creating an array's storage can throw instead of reporting failure. Building the owner record for a fresh block, or keeping a copy of the shape, can fail. These failures should come back as BadAlloc with no storage, never as an escaping exception.

Today `NDArrayData` mallocs a block, then always wraps it in a `shared_ptr` with `std::free` as deleter. It sets `status` from whether the block is null. So even a null block (from a negative size or a failed malloc) gets a control block made for it. If that control-block allocation throws `bad_alloc`, the exception leaves the constructor, and `status` is never written. The `shared_ptr` constructor frees the pointer itself in that case, so the block does not leak. The problem is only the escaping exception.

My plan is to return BadAlloc at once when the block is null and never build an owner for it. I will also catch `bad_alloc` around the owner's construction and report BadAlloc instead. `data` and OK are set only after the owner exists. `NDArray` also copies the shape in its member initializer, which can throw too. So I am adding a noexcept `copyShape` that reports false and leaves the output empty; the header declares it for that constructor to use. A test should force allocation failure and check BadAlloc with null `data` and `owner`. It should also pin down that zero bytes still gives a one-byte block with OK, and negative bytes give BadAlloc.